When the program is installed under a prefix other than /usr, such as /usr/local or a custom staging prefix, it does not look for its sound bank in that prefix's data directory. It should search the data directory it was configured with, and still find a bank that the distribution installed under /usr/share.

Right now Engine::bankCandidates builds its list from paths relative to applicationDirPath (sounds, ../share/kalimbrosia/sounds, ../Resources/sounds). It then adds a hardcoded /usr/share/kalimbrosia/sounds and a few system soundfont files. A build configured for another prefix, with the binary somewhere the relative share path does not reach, never looks in its own installed data directory. I want the configured data directory baked into a generated build header, exposed as kal::build::g_dataDir, and I'll append its sounds subfolder where the hardcoded path now sits.

I keep the /usr/share path as a fallback, because a build for another prefix should still pick up a bank the distribution shipped. When the configured prefix is /usr, the two entries are the same string, so I only add the distribution path if the list does not already contain it. The build system still needs to generate BuildConfig.h with g_dataDir set from the install data dir. The constant is converted with fromUtf8, so a non-ASCII prefix should work. A test should check that the configured directory appears in the candidates and that the /usr/share entry appears exactly once.